The layout of a 31-byte profile image is spelled out again and again. The profile load/save code, the backup naming code, the custom-field code and the fuzz harness each hard-code their own copy of the offsets: drag brake at 24, initial brake at 25, low-volt cut at 26, the ESC version at 27, and the mode byte at 30. One table even lists bare numbers. If the layout ever moves, these copies can quietly disagree, and the fuzz checks would then be testing against a private guess instead of the real format. I want one authoritative description of the layout that every user of the image shares.

Today every file that touches a ProfileImage keeps its own idea of where things sit. The load/save code has an anonymous namespace with kDragBrakeOffset, kInitialBrakeOffset, kLowVoltOffset, kVersionOffset and kModeOffset. The backup code keeps its own kVersionOffset for VersionPart. The custom-field code has a kProfileCustomOffset table written as bare {25, 24, 26}. The fuzz harness repeats all five constants. The values agree right now, but nothing makes them agree. The fuzz harness matters most here. Its LoadAndSave checks the variant, the mode, versionText and the round-tripped bytes using offsets it defines itself, so a layout change in production code would not reach it. Worse, it could keep passing against a stale model.

The header that defines kProfileSize and ProfileImage already carries a comment describing the byte layout, so that is the natural single home. I'll put inline constexpr offsets next to kProfileSize, named with a kProfile prefix so they don't collide with anything in the including files. I'll also note that the mode offset (30) is the last of the four version bytes. That overlap is easy to miss: mode and version are not separate fields.

The other approach the code suggests is leaving the private copies in place and just asserting they match, or giving the fuzz harness a small test-only header. Either way, duplication stays in production code, and the backup and custom-field files would still drift on their own. Shared constants in the header that all of them already include for ProfileImage is the smaller and clearer fix.

Every use has to follow. That means EscVersionOf, ApplyVariantAndMode, BuildProfileImage, ApplyProfileImage, VersionPart, the kProfileCustomOffset initializer and the fuzz harness's LoadAndSave. That includes its loop that refuses out-of-range custom values and its check that bytes from the version offset to kProfileSize survive a save. The custom-offset table is indexed by CustomField order, which the current comment gives as Initial, Drag, Low volt. I have to keep that order exactly when I swap the numbers for names, or the wrong byte feeds each field. I'll change the comment to say the table is ordered by CustomField rather than restating the values. Once the private definitions in the anonymous namespaces are deleted, any use I miss should show up as an undeclared name when I build. I'll grep for the old names and for literal 24–30 indexing to catch anything else, and I'll also check the fuzz harness for stray literals.

No behavior should change. The existing fuzz checks are the test: the variant and mode derivation, the versionText match, the one-message-per-refused-custom-value count, and the byte-for-byte match from the version offset through the end. These now read the same constants as the code they check. A worthwhile extra check is a static_assert that kProfileVersionOffset plus four equals kProfileSize, and that the mode offset is the final version byte. That pins the layout relationships the code depends on.